Loading and saving settings is slower than it needs to be. Every lookup of a section or key in the INI file builds an upper-cased copy of the name first, and the settings reader touches every key on each load and save. Lookups should stay case-insensitive, with the same results, but should stop allocating a copy of the name each time.

Today the IniFile header keeps two std::unordered_map<std::string, std::size_t> indexes. One is m_sectionIndex, keyed by the upper-cased section name. The other is each Section's keys, keyed by the upper-cased key. Every emplace and find in addLine, findKey, appendSection and setValue calls upperCased first, which builds a new std::string. I want one index type for both, with a hasher and an equality that ignore case themselves. Both will be marked is_transparent, so find can take a std::string_view directly without building a key. The equality can use equalsIgnoringCase from platform/Text.h, so the header now includes that header. The source file then no longer needs its own include of it. The hash will be FNV-1a over upperCaseByte of each byte, defined in the source file.

One side effect is that the stored key now keeps its original spelling rather than an upper-cased copy. That is harmless, because only the line index is ever read back. The hash and the equality must agree: any two names that equalsIgnoringCase treats as equal must hash the same, and that holds only if both fold bytes through the same upper-casing. A test should pin down that mixed-case section and key lookups still find their lines. It should also check that setValue on a differently-cased existing key updates that key rather than appending a new one.